The WebSocket service can be pinned down by a single misbehaving client. A client that sends many requests but never reads its replies makes the service keep every unsent reply in memory with no limit. A client that pipelines a long run of identity-card reads keeps everyone else waiting: new clients cannot even finish connecting until the whole run is done. The service should close a client that stops reading and free what was queued for it. It should keep serving other clients while one client's queue is worked through. A client that queues an excessive number of requests should be closed with a policy-violation close code and a reason.

As I read the service, EchoServer handles each incoming message directly in its receive path. That covers binary echo, echoing text whose request it does not know, and driving the emulated reader for known actions. Each reply goes out through the socket's write. Nothing appears to limit how much can pile up in a socket's outgoing buffer. A peer that stops reading lets that buffer grow with every request. Reads are slow compared with a handshake. A long pipelined run is probably worked through in one go from a single delivery of frames, so the event loop never gets back to accepting the next connection. I still need to check exactly where the loop is held.

The fix has two halves. First, a per-connection bound on bytes written but not yet sent. Past that bound the connection is closed and its buffer released. The server also needs a way to report the total still unsent across clients, so a test can see that the backlog really went away and was not just orphaned. Second, requests are queued per client and worked through a few at a time, yielding to the event loop between them. That gives other sockets' handshakes and requests a turn. The queue length needs its own bound, and a client over it is closed with CloseCodePolicyViolated and a non-empty reason. I prefer this to a worker thread. The emulated reader and the service are single-threaded objects, and a per-client queue keeps each client's replies in order.

The first test has to hold a connection that really never reads. QWebSocket drains the socket on its own, so I use a raw QTcpSocket. It performs the upgrade by hand and, once it has the 101 response, sets its read buffer to one byte. The server shares the test's thread, so the handshake wait uses qWaitFor, not a blocking wait. The flood is 640 masked frames of about 32 KiB each, roughly 20 MiB, which is far past any sensible bound. It stops early if the server has already dropped the socket. Every sixteen frames it yields briefly so the server can read. I run it with binary frames and with a text frame carrying an unknown action, because both paths echo. Afterwards clientCount falls back to 1, unsentBytes is 0, and the other client still gets its text echoed.

The second test loads the demo identity card into the emulated reader, opens it on one client, and sends either 200 or 2000 readIDCardEX requests without waiting. After the first reply arrives, or the connection drops, a second client connects and asks for a read. It must succeed while the busy client has had fewer than a quarter of its requests served. With 200, every reply still arrives eventually on a connection that stays open, under a generous timeout. With 2000, the busy client is closed with the policy-violation code and a reason.

The flood would produce a warning for each request, so the tests install a silent message handler for their duration and restore the previous one afterwards. Each test runs its own server on port 0, so it does not collide with anything.

Alongside this, a benchmark is worth having for round-trip cost, throughput with eight clients, and memory and descriptors under connection churn. The reader's transfer log should also get a limit, since a service running for a long time would otherwise grow it without end.